The index-conversion helpers for turning Python objects into Py_ssize_t are declared in the general error-handling header, where they don't belong. Give them their own runtime header so the errors header only covers error concerns. Then files that convert indices pull in only what they use.

The errors header currently declares fn_conv_py_obj_to_ssize_t and fn_conv_py_optional_to_ssize_t next to the args-count checks, fn_none_unless_error and the C++-exception boundary. They convert objects supporting __index__, raise OverflowError when out of range, and write the out parameter only on success. They are conversion utilities rather than error plumbing. I'm moving the declarations into a dedicated runtime/py_index_conv.h and keeping the signatures and contracts exactly as they are. That way no caller changes behaviour, only its includes. The definitions probably need to move to a matching source file too, and I still need to check that.

Every translation unit that calls these helpers needs the new include. One file that used the errors header only for them can swap it out entirely. Another uses both headers, so it keeps py_errors.h and adds the new one. I'll grep for other callers. No behaviour changes, so the existing tests should pin it down.